Reports over a whole register should print without first loading every row, and without keeping every page of a long report in memory. Today the paginator reads held rows and child rows directly, so a data source that fetches rows as they are read cannot be paginated. Every page it lays out is also kept, so writing a long report to PDF holds the whole report in memory at once. The wanted outcome is that fed and held sources paginate the same way. Printing or exporting every page should also use roughly the memory of a single page, while on-screen viewing still reuses pages it has already laid out.

Right now `Paginator` reaches into `m_data.rows` and `m_data.children` itself. `nextStep` ends the details when `m_parent >= m_data.rows.size()`, and it counts `m_data.children[m_parent].size()` to decide whether another detail line follows. `planNextPage` does the same check with its own bounds test, to keep a group header with its first line. `addBand` reads values with `rows.value` or `children[parent].value`. None of this works once `DataSource` can carry a `feed` and `childFeeds` in place of held rows, so every read has to go through the source's accessors: `hasRow`, `hasChild`, `value` and `childValue`.

I want to ask "is there a row here" and not "how many rows are there", because `rowCount` and `childCount` on a fed source fetch every key. That would undo the point of feeding. So the keep-with-first-line check becomes `hasChild(step.parent, 0)` and not a count. The accessors already check that a parent is in range, so the explicit size guards in the paginator can go. I keep the `child >= 0` test in `addBand`, since header and footer bands pass -1.

For memory, `page(index)` both builds a page and stores it in `m_built`. That is right for a window that flips back and forth, but wrong for writing every page of a long report. I'll split the work. A public `build(index)` plans ahead as needed and lays the page out, returning it by value without storing it. If the page is already cached, it hands back a copy of that. `page()` checks the cache first, then calls `build` and stores the result. An out-of-range index makes `build` return a default `Page`. Probably that has `number` 0, which `page()` uses to return its static empty page so nothing bogus gets cached. I'll also expose `planAhead` and `planComplete` so a window can count pages a slice at a time. `writePdf` probably needs to switch to `build` and report progress. That still needs a look.

Tests should pin down a few things. A report fed row by row must produce the same pages and text as the same data held in memory. A group with no children must produce a header with no detail lines. Calling `build` must not raise `pagesBuilt`. `page` on an index past the end must return an empty page and not cache it.